The benchmark program no longer compiles. The sources now live in subdirectories, the main window is no longer a global `Form1` pointer, and the test and learning pages no longer expose their widgets and timers as public members. The benchmark still uses the old flat header names and reaches into those members directly.

It needs to build and run against the current layout. Every row must measure exactly what it did before, with the same names and the same setup, so the table produced by scripts/bench stays comparable with earlier runs.

The benchmark includes headers by bare name: forms.h, tform1.h, testpage.h, learningpage.h, userdata.h and so on. It reaches the main window through the global `Form1`. It uses `Form1->TabSheet2` and `Form1->TabSheet5` for the learning and test pages, and `Form1->state()` for the run state. It stops the test timers by reading `page->Timer9`, `Timer13`, `Timer1`, `Timer3`, `Timer2` and `zegartimer` straight off `TestPage`. It drives a learning question by calling `page->numer->setValue`.

All of those entry points have moved. The headers now sit under app/, core/, exam/, learning/, ui/ and widgets/, and guisupport.h seems to take over what forms.h and tform1.h provided. The window is reached through `form1()`, which the other test files already use. `TestPage` is now built from a `PageContext` and keeps its widgets in a controls struct produced by `TestPageControls::build`, so the timer members are gone. The fixture tests read them through `TestPageControls::of(page)`. The learning page's spin box is no longer public either, and the broken-installation test finds it as `findChild<QSpinBox *>("numer")`.

I follow the same patterns the tests use rather than adding public accessors or friend declarations to the pages. Widening the pages' interface just for a benchmark would undo the encapsulation the refactor was for. Using the same lookups as the tests also means a later rename breaks both in one place.

In `stopTestTimers` I take the controls once and stop the same six timers as before. The set must not shrink. `drawOurs` relies on none of those timers firing while the page is dropped between iterations, and `prepareSheet` and `prepareEndedTest` rely on the same thing. In `questionOurs` the spin-box lookup now happens inside the timed loop. A child search is tiny next to loading and displaying a question, so it probably does not move the numbers. Still, it is extra work in the measured region and I keep an eye on it. There is also an edge case: if the object name "numer" ever differs, `findChild` returns null and the benchmark crashes rather than measuring nothing. I need to confirm the controls builder still sets that name. The `AdvSmoothButton24Click` invocation at start-up and the `RvProject1` lookup only change how the window is reached. The slot and object names stay as they were.

Every remaining `Form1->state()` use becomes `form1()->state()`. That covers the draw, the sheet preparation, the scoring rows and the straightforward report that fills the template from `reportParameters`. Nothing else about the rows changes: the bank directories, the 0wx.dll and 0wa.dll paths, the twenty answered slots and `punktow = 50` all stay the same.

To check it, the benchmark must build and run once with a short minimum time. Every row must appear under its old "<row>/<variant>" name. No lookup may come back null; a crash in `questionOurs` or `stopTestTimers` would point straight at a renamed object. The draw row should show no stray timer activity between iterations, and the scoring and report rows should keep producing their outputs, including a non-empty PDF.